Closing the issuer registration screen with its close picture while edits are in progress quietly hides the form and keeps the half-typed values around. Closing it should instead ask whether to discard what was typed. If the user answers "Não", the form stays open with the edits intact so they can still be saved.

Today the close picture on FRcademitenteForm goes through the base class's closePictureClick behaviour, and the existing test confirms what happens. After typing into DBEdit2 and clicking Image1, the form hides while still in edit state. Reopening it shows the typed value but with editing turned off. I want the screen to ask a discard question, a new FRmensagem17 dialog, before it closes. So I override closePictureClick to call a new Image1Click handler. FRmensagem17 is created late in Screens::create, after this form, so a plain reference can't go into Collaborators the way FRmensagem9 does. I pass a std::function that returns the dialog and resolve it lazily, the same pattern FRimagem uses. The receipt and registration screens get the same collaborator through one shared lambda.

Screens also has to create FRmensagem17 and reset it first in the destructor. The handler should probably only ask when the form is actually being edited; that still needs a look. The test should answer "Não" and then check four things: FRmensagem17 was the only dialog shown, the form is still visible, BTsalvar still shows, and the typed "BETA" is still there. A save afterwards should then go through FRmensagem9 as before.